When a track file is read, its pilot number does not come from the file name. Competition files are named like "Task3_017.igc", where the trailing digits are the pilot's number. Reading a track should set the pilot number from those digits. If there are none, or they do not fit an integer, it should be 0, so a number from an earlier flight never carries over.

ReadTrack resets per-read state through ResetPerReadState and then dispatches on the format. Nothing there derives TrackPilotNumber from the name, so the field depends on whatever set it before. I'll add a small helper and call it in ReadTrack after the reset, so every format gets the same treatment. The helper strips the directory and extension, then walks back over the trailing ASCII digits. I restrict it to codes below 128 because isDigit also accepts non-Latin digits. It converts the digits with toInt and returns 0 when the conversion fails. That covers an empty run and an overflow like "99999999999".

Edge cases for the test to pin down: digits not at the end of the name ("pilot12a") give 0, and digits in a directory ("/tmp/12/track.igc") are ignored. A dotted name like "1.2.igc" yields 2, because only the last extension goes. An upper-case extension works, and leading zeros fold ("017" gives 17). The test should also read a track over a preset number and check that it follows the name, then read one without digits and check that the number falls back to 0. The header comment for ReadTrack needs to say this.